When a port device is named on the command line, the startup window does not know about it. Only the logger link receives it, so startup behaves as though the numbered port from settings is in use. The named device should be honoured consistently during startup.

Today main passes options.port to connection.link.setDeviceOverride, but the startup window is built with only the default data folder and the demo flag. So the StartupController works from the numbered port in settings and has no idea a device was named. Whatever it shows or checks about the port can disagree with what the link actually opens. I'd rather carry the name explicitly than have the controller query the link for an override. Keeping the link and the UI decoupled matches how defaultDataFolder and demoMode already travel through FrmStartup::Options.

I add a portDevice field to Options with a comment, have main fill it from options.port, and forward it into StartupController::Parts after demoMode. Parts then needs a matching member, and the controller needs to use it where it currently resolves the numbered port. That part still needs a look. An empty string should mean no override, so default runs behave as before. A test should check that a named device reaches the controller, and that an empty one leaves the settings-based port behaviour alone.